The whole-words display mode shows the typed line in the hand-sign style at the configured hand size, always as a single row. When the line is long or the hand size is large, the signs run off the right edge of the screen and part of the message is lost. Whole-word display should always fit on screen. If the line fits as one row at some size up to the configured hand size, it should be shown at the largest such size. If it does not fit even at size 1, it should wrap onto several rows. Lines that already fit at the configured size should look exactly as they do now.

After the typed line is folded with `foldForHand`, `showWholeWords` hands it straight to `drawSigns`. That draws it in the sign style at `config::settings().handSize`. Nothing checks the line's rendered width against `platform::getmaxx()`. A line of up to `kWordsLineMax` characters at a large magnification can spill past the screen edge, and on CGA the edge is even closer. The spelling mode shows one character at a time, so it is not affected. Only the whole-line path needs work.

I want a small helper, `drawWholeLine`, that `showWholeWords` calls instead of `drawSigns`. To measure anything I need the hand font's stroke data, so I ask `fonts::availableSection(handFont())` for it. If the font cannot be had, I fall back to plain `drawSigns`, so behaviour is no worse than today. The layout decision belongs in a separate pure function, `fitSignRows`, next to `signRowY` in a sign-rows module. It takes the line, the font section, the configured hand size and the screen width and height. It returns a row count, a magnification and the begin/end spans of each row. The rule is the largest magnification up to `handSize` at which one row is no wider than the screen, and otherwise several rows at magnification 1. Keeping this out of the drawing code lets it be tested without a graphics device.

I considered shrinking the text until it fit and never wrapping. At magnification 1 a full line can still be too wide on a narrow mode, so wrapping is needed anyway. I also considered always drawing through the new row loop, but that risks small differences against `drawSigns` for the common case. So when the fit comes back as one row at exactly `handSize`, I still call `drawSigns`, and existing displays stay identical.

For the other cases I set the sign style with `useSignStyle` and the magnification with `fonts::setusercharsize`. The row height is `fonts::fontHeight(*font)` times the magnification. Each row is copied into a zero-initialised buffer of `kWordsLineSize`, with the copy length capped at `kWordsLineMax`, so it is always terminated even if a span were oversized. Each row is drawn at `signLayout().handX`, with the vertical position from `signRowY` using `handY`, the row height and the screen height. An empty line should come back as a single row at full size and go through `drawSigns`, which keeps the blank-screen turn. That depends on how `fitSignRows` treats zero width, which I need to make sure of.

Other things move at the same time. Key handling now lives under `ui::` rather than `shell::`, so `KeyCode`, `readKey` and the key constants change spelling throughout this file, including the signature of `editSignLine`. The settings header include path changes as well, though the `config::settings()` accessor is still called the same way. I also need `<optional>` and the font-table and sign-rows headers here. The header that declares `editSignLine` must be updated to match.

Tests should pin down `fitSignRows`. A short line at a modest hand size must give one row at `handSize`. A line slightly too wide at `handSize` must step down to the largest magnification that fits rather than jumping to 1. A line too wide even at 1 must split into several rows at magnification 1, with spans that cover the line in order, and no row wider than the screen. `signRowY` should place rows so the last one stays within the screen height, and a one-row layout should land at `handY`.